On the national team screen, the acceptance pictures start one step too late. A team with 37 to 39 fans shows no face, yet it should already show one. The first face should appear at 37 fans rather than 40, so the screen matches the intended acceptance scale. Higher thresholds such as 44, 95 and 96 stay as they are.

At present, AcceptancePictures returns 0 for every fan count up to 39 and first returns 1 at 40. The expected mapping puts the first picture at 37: 36 fans still give none, while 37 and 39 each give one. Further up, the existing points stay where they are (40 gives 1, 44 gives 2, 95 gives 14, 96 and 101 give 15). So only the lowest step, from zero to one picture, needs to move. I probably should not rescale the whole formula, because that would shift the later thresholds too. The simplest approach is probably to change how the first picture is computed or add a special lower bound, but I still need to look at the formula to be sure the 44 and 95/96 boundaries stay put.

For the tests, the per-count table should pin the new boundary on both sides: 36 gives 0, and 37 and 39 give 1. The screen case with strength 86/89 and 39 fans then has to expect one kFaces[0] picture followed by the empty box colour, rather than only the box. The other screen cases, at 46 and 100 fans, stay as they are.